When a document is parsed with a list of kept children, only the root element and its matching direct children become nodes. Everything below a kept child is parsed, checked and thrown away. A caller that needs the full contents of a kept child, and not just the bare child element, cannot get them today. Some kept children should be able to keep their entire subtree, descendants included, while children that are not kept go on being dropped. This lets users pull a whole section out of a large document without building the rest of the tree.

Today `StartElement` passes an element on to `xmlSAX2StartElementNs` in only two cases. The first is at depth 1, the root. The second is at depth 2, when `KeepsChild` matches it against `state.kept`, and in that case `in_kept_child` is set. `EndElement` mirrors this, closing only depth 1 or a depth‑2 kept child, and then it clears `in_kept_child`. Any element at depth 3 or more is never handed to the SAX2 tree builder. So a kept child always comes out empty of child elements. That follows from the design: keeping is decided per element at exactly depth 2, and nothing records that we are inside a kept child's subtree. The fix is to let an entry in `kept` ask for its whole subtree. I assume the kept entries gain a `subtree` flag; that struct lives elsewhere and needs checking.

I want `KeepsChild` to report back which entry matched, through an out parameter `subtree`. It has to be that entry and not just the name, because the `first_only` logic means which entry matched can depend on earlier children. When `state.kept` is empty, every child is kept, and I leave `subtree` false there. That preserves the current behaviour of keeping only the children themselves when no list is given. In `ParseState` I add `in_kept_subtree` beside `in_kept_child`. It is set at depth 2 only when the child is kept and its entry asks for the subtree.

The keep test now appears in both start and end handling, so I move it into one predicate, `IsKeptHere`. It covers depth 1, depth 2 with `in_kept_child`, and depth greater than 2 with `in_kept_subtree`. Having start and end ask the same question keeps the SAX2 start and end calls balanced, which the tree builder depends on. One ordering detail matters. At depth 2, start must compute the flags before asking `IsKeptHere`. End must ask `IsKeptHere` first and only then clear both flags. In the old code, end cleared `in_kept_child` only inside the kept branch. I now clear both flags at depth 2 whether or not the child was kept, so state left over from one child cannot leak into a sibling that is dropped.

Entity parsers stay excluded. Both handlers still check `context == state->document_parser`, so elements that come from entity text are never kept, even inside a kept subtree. The comment above `StartElement` should say that kept children can now bring their descendants. Whatever code builds `kept` from the caller's request also needs to fill in the new flag. I have not yet looked at how that request is written.

Tests should cover several cases. A kept child marked for its subtree must come out with nested grandchildren and deeper elements intact, and the same child name without the mark must still come out empty. A dropped sibling after a subtree child must not appear, and neither must its descendants. `first_only` combined with subtree must work: only the first match gets its subtree, and later children with the same name are dropped. With an empty kept list, the old shallow result must be unchanged.